When the check command runs, the analysis builds the full model of every code inside text lines. The checks never read those codes; they read only the names on text lines that may be aliases. That work and memory are wasted. Checking should skip it, and its findings must stay exactly as they are today.

Today `analyze` has one mode. `readLines` cuts every text line into spans and gives each code its own span with its kind, because the pages that display text lines need all of them. The checks read no code of a text line except %name and $name, which may be aliases and have to be linked. So on a large script the check command pays for spans it never reads. I'll add a detail level to `analyze`, defaulting to keeping every code, so current callers stay as they are. The check command will ask for aliases only. I'm not making a separate reader for checks, because that would duplicate the line cutting.

The level has to be stored on `FirstPass` and copied into the per-range parts that `readLines` creates, or else the split reading would silently ignore it. In the span loop, a code that neither marks text nor may be an alias is skipped. `runStart` moves past it, so it doesn't merge into the text run around it. A test should run every check on several corpus scripts with both levels. It should expect findings that are non-empty and identical, and skip when there is no corpus.